Every frame redraws the whole scene, even when nothing on screen has changed. An idle game keeps burning GPU and battery and never lets the window sleep. The engine should keep showing the last drawn frame until something it shows actually changes. That covers node transforms, colour and opacity, visibility, children, textures, text, scene switches, and window exposure or resize. Otherwise it should draw nothing.

Today the colour, opacity and cascade setters on Node are inline one-liners in the header. They just store the field. The other transform setters in the implementation do the same. Nothing tells the Director that anything changed, so it has to draw every frame. I want one global "needs redraw" flag on the Director, set by anything drawn. The cheapest reliable hook is the setters themselves. So I add a protected static drawnChanged() and a small assignDrawn template that assigns and flags only when the value really differs. Then setting a property to its current value does not force a frame.

The four colour/opacity/cascade setters move out of line so they can go through assignDrawn. The type needs operator== (Color3B, Vec2, Size, Rect, Color4B all should). Subclasses like Sprite and Label use the same protected helpers for texture, rect, text layout and text colour. Child insertion, detachment and removal flag directly. setLocalZOrder must flag even for an unchanged z, because re-arrival reorders the node among its equals. Tests should check that an equal-value set leaves no redraw pending, and that a differing one schedules exactly one drawn frame.